The "no file open" guard is copied by hand into nearly every entry point: search, staging, save, compare, page rendering and reports. The search module also keeps its own private copy of it. Hex parsing and hex formatting live under search or are re-implemented in several places. I want one shared open-check and one shared hex helper in core, so the checks and the hex output stay the same everywhere.

Today hv_search starts with its own four-line test of S.is_open that calls hv_err("no file open") and returns -1. The same block is repeated in hv_stage, hv_discard, hv_staged_json, hv_save, hv_compare and its field accessors, and the page prepare step. The search result accessors have a file-local require_open doing the same thing. The parse_hex header sits under search/ even though the staging code includes it too, so core depends on search. I'll move it to core/parse_hex.h, expose hv_require_open from core, and have every caller use it. Return values stay the same: -1, an empty buffer or false, depending on the caller.

In this file the change is small: switch the include path and replace the inline guard with hv_require_open(). Mode and pattern validation is left as it is. Elsewhere, the duplicated hex loops become hv_put_hex. A test should check that hv_search returns -1 with the "no file open" message when nothing is open, and that search still works once a file is open.